Posting a batch file from the command line is slow for large files. Each line is checked by its own look-ups of the employee, that employee's current pay and the pay code, so a file with thousands of lines makes thousands of separate queries before anything is stored. Large imports should be checked and posted much faster. The same rules should apply as for keyed lines, with the same "line N: ..." error naming the first bad line and nothing stored when any line is refused.

Today batchPost calls Price for each line and wraps any EntryError as "line i+2: ...". Then it calls Save for each line inside one Transaction. Every Price goes through lookUpEmployee, which locates the employee in emps_ and calls trans_.findKey for E1/E2, and through lookUpCode, which calls findKey on codes_. Save repeats the pricing work. For one keyed line that is fine. For a whole file the per-line seeks probably dominate, as the bench loop would show.

I want the header to gain PriceAll(in, firstLine) and SaveAll(priced). PriceAll reads, once, every employee the user may see (name, whether EMPSECT is "SCT") and E1/E2 from payrf00, plus every code with FNAME, FACTOR and REC_TYPE. These go into empCache_ and codeCache_, and a cached_ flag makes lookUpEmployee and lookUpCode answer from those maps, so the pricing rules stay in one place. The cache is filled from the filtered views, so an employee or code the user cannot see is still refused. lookUpCode must still call BatchSlots. SaveAll stores the already priced lines in one transaction instead of pricing them again. batchPost and the bench then call PriceAll and SaveAll. The test should pin down that PriceAll amounts equal Price amounts, that an unknown employee or bad code inserted at index 1 reports "line 3: " when firstLine is 2 and changes nothing, and that SaveAll then Post give the expected totals.